Tests swap in a scripted computation for analysis runs by replacing it process-wide, which leaks between tests and between windows and can race with runs already in flight. Each window should get its computation when it is built, so a test's script affects only the window under test.

Right now a function-local static in CurrentComputation holds the computation, defaulting to ComputeDistribution. SetComputation swaps it and hands back the old one, and ScriptedComputation in the tests swaps it for its own lifetime. Start captures whatever is current when each run begins. That is hidden global state: two windows cannot differ, a test that forgets to restore leaks into the next, and the script is installed after fixture.Start, so timing decides which runs see it. I give AnalysisRunner the Computation in its constructor and keep it in a const member, compute_, which Start captures by value. The window passes services_.compute from its WindowServices, so the runner is built with whatever the fixture set before Start.

The global setter and the guard class go away. Tests now set fixture.services.compute before Start. Because the window apparently runs one analysis of its own first, AfterTheFirst sends that first run to ComputeDistribution through a shared atomic counter. The counter lives in a shared_ptr because the runner copies the function.

A default-constructed WindowServices probably has to supply ComputeDistribution. Otherwise compute_ is empty and calling it throws bad_function_call. I still need to check that. The tests should pin down that a failing script reports its message, that progress updates reach the bars, and that closing the window during a scripted run still works.